The command-line export can only write text files (one per book) or a single IMP file for SWORD's imp2vs. People who want to build a SWORD module with osis2mod or vpl2mod, or who want a Zefania XML bible, have no route to those. Export should also write an OSIS XML file, a Zefania XML file and a VPL file. Zefania keeps the version's own verse numbering. The usage text, the list of --format values and the error messages need to describe these formats, so users can find them and understand why cp949 is refused for them.

This file holds the usage table and the wording of the usage errors. Today kCommands lists export to a folder and export to an IMP file. The --format option in kOptions says "text|imp". exportNeedsArguments talks about a folder, or an IMP file when --format imp is given. exportFormatValues asks for text or imp. impIsUtf8 explains that an IMP file is always UTF-8 and that --encoding cp949 applies only to text files. Every message assumes exactly two formats, so adding osis, zefania and vpl would leave all of them wrong.

In the parser, the format check is moving from two hard-coded comparisons to a table of option names (text, imp, osis, zefania, vpl). The encoding rule becomes "anything that is not Text must be UTF-8". That makes impIsUtf8 a misnomer, so I rename it to exportFileIsUtf8 and name all four single-file formats in its text. The caller already uses the new name. Keeping the old name and only rewording it would leave a function called "imp" guarding OSIS and VPL, which invites confusion later.

I write the messages so that text is the exception and every other format is "a file". The export arguments error then reads: a folder, or a file when --format is not text. That stays correct if another file format is added, and I don't have to list every name there. exportFormatValues does list all five names, because the user needs to know what to type. The order is text, imp, osis, zefania, vpl, matching the option line and the parser's table.

In the usage table I add one line per new format, each with a sample file name and the tool that reads it: osis2mod for OSIS, vpl2mod for VPL. Zefania has no SWORD tool, so its line instead notes that the verse division stays as in the version. That matches the header comment that Zefania uses the version's own numbering, while OSIS and VPL are in KJV versification. For VPL I also say it is one verse per line, since the name alone doesn't tell users that.

Other parts change alongside this. There is a new NotXmlText export result for control characters that XML cannot hold, and a generic written message with a %2 slot for the file kind. The refusal wording for NotXmlText probably lives in the export messages module and still needs a look there. The dialog is also gaining three radio buttons. Its wording is not in this file, but it should agree with these strings.

Tests should cover the following. Each of osis, zefania and vpl after --format is accepted. An unknown value produces the new five-name message. --encoding cp949 with any non-text format is refused with the exportFileIsUtf8 message, while --encoding utf-8 with those formats is accepted. Text with cp949 still works. Any test that compares the old impIsUtf8 text or the old format-values text needs updating. A check that the usage output contains the three new export lines would catch the table falling behind the parser.